The manager's settings file loses information. When an instruction set path, a recent project path, or one of the CLang, CLang parameters, llvm2asm or Assembler entries starts or ends with blanks, or is wrapped in single or double quotes, the next start reads it back trimmed or unquoted. Every such value should come back exactly as it was saved, so paths and options stay usable.

Right now WriteAll hands each string straight to ProfileFile::WriteString. That covers the SET0..SET31 instruction set keys, the four entries under kPathes, and the "Project n" keys. The reader trims surrounding whitespace and strips one pair of enclosing quotes, which is the usual behaviour of profile files. So " lead.iset", "trail.iset\t", "'single'" or "\"-O0\"" reach the workspace changed. The existing ProtectedValue helper already wraps a value so that reading it gives back the original. I will run every free-text value through it on write and leave the reader alone. Changing the reader would change how hand-edited files with quoted values are read. The numeric Position keys and the empty strings for unused SET slots need no protection.

The test should cover both ends: leading and trailing blanks, including a tab, and single quotes, double quotes, and quotes nested inside the other kind. It should also cover a lone " and a lone ', which cannot be an enclosing pair. It must check that the ISet list, the recent list and all four path fields come back equal. I also want to pin down that protection is added only when needed. A lone quote like SET4 should appear in the file unchanged as SET4=", so plain values stay readable in the file.